Taking a snapshot of a workspace reads and hashes every file one after another, which makes it slow on workspaces with many files. I want files read and hashed in parallel, while the snapshot stays exactly what it is today: the same states, the same limits, and the same first error as a file-by-file walk. Memory held at any moment should stay bounded. Callers also tell kinds of failure apart, such as unsafe paths, limits, conflicts and files changing during capture, by comparing message text. They should get a stable error code instead.

Right now `snapshot_workspace` walks the tree depth-first from a stack of pending folders. For each regular entry it calls `capture_file_state_at` right away, checks the running total against `max_total_content`, and emplaces the state into `out`. `FILE_LIMIT` is checked against `out.size()`. Each folder's descriptor is a `UniqueFd` that lives for one pass of the loop. The listing descriptor is duplicated and closed by hand when `fdopendir` fails. To decide whether an `open_folder` failure is passed on or turned into a generic "read …" error, the code compares the error text with `kUnsafeLinkText`.

The slowness comes from I/O and hashing done strictly in series, one file at a time, with nothing overlapping. The text comparison is fragile: any wording change silently changes behaviour. So I want every journal error to carry a code, and the decision should branch on it. `open_folder` should report `kUnsafePath`, and capture, limits and restore conflicts should each get their own code.

I'll keep the walk itself single-threaded and in order, and move only the per-file capture onto threads. I won't parallelise the walk or give each folder its own thread. That would scramble the order in which limits and failures are met, and the contract is that the first failure is the one a sequential walk would hit. Files are collected into a batch of jobs: the folder descriptor, the name, the `stat` result, the journal path, and an empty result slot. The batch is flushed at 512 files or when about 8 MiB of expected content has built up. A flush hands out jobs through an atomic index to up to 4 threads, with one thread for every 32 files or part of 32, because smaller batches aren't worth a thread. If a `jthread` can't be created, the code goes on with fewer helpers, and the calling thread always works too. The results are then applied in walk order: the first failed state is returned, then the total limit is checked, then the state is emplaced. Because a folder's files may be read after the walk has left that folder, the descriptor has to be shared, so I hold it in a `shared_ptr<const UniqueFd>`.

Ordering is the tricky part. A walk-level failure (depth, entries, non-UTF8 name, bad path, `fstatat`, `readdir`, a root check) must not hide a file failure that a sequential walk would have reached first. So every such exit first drains the pending batch and returns that batch's error if there is one. `out.size()` no longer counts files that are still pending, so `FILE_LIMIT` needs its own `files` counter. The batch byte count adds only files at or under `kMaxFileContent`, since those are the ones whose content is held in memory. Some work may be wasted: files after the first failure, or past the total limit, in the same batch still get read. That cost is bounded by the batch size. After the walk ends, a final flush picks up the rest.

Alongside this, I'll switch `read_bounded` to `platform::read_fd_full`, and the restore temp write to `platform::write_fd_all`, instead of the hand-rolled EINTR loops. The listing descriptor will sit in a `UniqueFd` until `fdopendir` takes it. `journal_fail` and `JournalError` need overloads that take a code. I still need to check that the code enum has every value I use and that callers outside this file build. Restore failures get `kConflict` and `kCapturePending`.

Tests should assert the codes for `FILE_LIMIT`, `SCAN_LIMIT` (both entries and depth) and `TOTAL_LIMIT`, next to the existing texts. Over 16 files of 1 MiB must fail with the total limit. A workspace of more than a batch's worth of files, spread over nested folders, some of them binary, should give the same hash, size, binary flag and content for every path as `capture_file_state` does on that path alone.